The main MDI window's close handling mixes two jobs: asking every child window to close, and deciding whether shutdown may continue. That check should be usable on its own so other exit paths can honour child windows that refuse to close, without changing closing behaviour.

Right now, when `m_encerrando` is false, `closeEvent` calls `mdiArea->closeAllSubWindows()`. It then walks `subWindowList()`, and if any subwindow is still visible it ignores the event and returns. Otherwise it sets `m_encerrando`, stops `Timer2` and carries on shutting down. The "try to close the children and report whether they all went" step is tied to the event, so nothing else can ask that question. I plan to move it into a member function of `frmMDI` that returns true when no subwindow stays visible. I'll use `std::none_of` in place of the hand-written loop, which needs `<algorithm>`.

`closeEvent` then collapses to one condition: when not already shutting down and the children don't all close, ignore the event and return. The short-circuit on `m_encerrando` still skips the child pass on re-entry. The new member also needs declaring in the class header. A test should check two cases. A child whose close handler refuses keeps the main window open and leaves `m_encerrando` false. Once all children close, shutdown proceeds.